The open-chromatogram dialog is only tested against right-to-left direction controls. Other control characters, such as line breaks and tabs, can also appear in a sample text or a folder name. Shown raw, they would add lines or cells to the preview, or break up the tree and the folder text. I want every control character, not just direction marks, to show as a visible mark wherever the dialog displays passport texts or folder names. This includes the folder text above the file list. The preview's own lines and tabs must stay as they are, and the chosen file must open under its real bytes.

Today `everyPassportTextShowsItsMarks` writes one file whose sample is "Т-", U+202E and "1". It checks that the sample column, the three filter boxes (2113, 2114, 2115) and the eight preview texts in the plain-text edit 2075 show "Т-<U+202E>1", and that no raw U+202E is left in the preview. `treeShowsDirectionControlsAsMarks` builds a folder tree with a U+2066 in the root and a U+202E in a child name. It checks the marked texts in the tree, clicks the child, and checks that the registry file holds `LastOpenPath2` with the raw path. Both tests cover exactly one character class.

I want both tests to cover a shared set of control characters, the same set the main-window test uses. The set will probably live in a header under platform/tests as a table of name, raw and mark. Each test gets a `_data` function that fills "raw" and "mark" columns from that table through a shared static `controlCharacters_data`. The alternative is to copy the data rows into each test. That would let the tests drift apart, and the point is that every place agrees on what counts as a control character and how it is shown.

Widening the set breaks some old checks. "Preview has no U+202E" becomes "preview has no QChar of raw", and that is wrong once raw is a tab or a newline, because the preview lays out its eight texts with its own line breaks and tabs. So I check that the raw composed text "Т-" + raw + "1" never appears. Then I pin the layout itself: exactly 11 newlines and 2 tabs in the shown text. A sample that leaked a raw newline or tab would push those counts up. I take the counts from how the preview is built today. Anyone changing the preview layout will have to update them, and that is fine.

In the tree test, the spoof folder name is built from raw instead of a fixed RLO. The child text is compared with "rtl-" + mark + "atad". After clicking the child, I also want the folder label 2177 to read the marked root path plus the marked child. That is the folder text the user sees above the list. If it does not mark yet, that code needs a look alongside this test.

I drop the registry check on `LastOpenPath2`. With a newline or other control byte in the path, the stored line depends on how the store escapes values, so a substring search for the raw path stops being meaningful. I click the "t0" row, press OK, and compare `dialog.selectedPaths` with spoof + "/t0.stg`. That pins the real requirement: the marks are only for display, and the file opened is the one on disk under its own bytes, whatever the character. The root keeps its fixed U+2066 in every row, so the root's marked display is still covered.

Edge cases the table should hold include carriage return, line feed, tab, the paragraph and line separators, and direction controls. Each row runs both tests, so a failure names the character. The main-window test, the component-names test and the startup message test move to the same broader notion in step with this one. The preview's marking and the folder label probably share the same platform marking routine, and that routine is what these rows exercise through the dialog.